Line 32 of the tax return form has the caption 差引所得金額 (deducted income amount), but it is the income tax figure left after the tax credits on lines 29–31. It should read 差引所得税額 so the label matches what the line computes and what the official form prints.

In kLines, line 32 is a computed entry, shown in slot 21 with CaptionStyle::label. It comes right after the credit inputs: 住宅借入金等控除 and 政党等寄付金控除. It comes before 災害減免額 and 再差引所得税額. That second name, "再差引所得税額", means the line again subtracts from income *tax*. So line 32 has to be the first 差引所得税額. The caption says 所得金額, an income amount, which is a slip of one word. Users reading the form would confuse it with the income lines higher up.

The fix is only the caption string. The line number, kind, slot index and caption style stay the same, so layout and calculation do not move. Other code may look lines up by caption text; that still needs a check, though lookups by number are more likely. A test should check that line 32's caption is 差引所得税額.